One entry in the test table for a second instance started with two paths is written as a single line that runs longer than the rest of the file. Wrap it so it stays within the project's line-length limit, with no change to what the test checks.

The cases array in the SingleInstance test holds one entry per command line: the command line, whether the first instance is checking, and the two expected field values. The first entry imitates Send To passing two quoted paths, one with spaces. Because of its long raw-string literals, it fits on one line only by going well past the width the other entries keep to. That is probably what a line-length limit or the formatter flags.

I break the initializer after the third element and put the final expected path, LR"(D:\b.txt)", on a continuation line aligned under the first element, one column past the opening brace. That is where a clang-format style would wrap it. I leave the raw strings alone, because splitting them would make the expected paths harder to read and could change their contents. Nothing about behaviour changes: the values, their order, and the false flag stay the same, so the test checks exactly what it checked before.